Loading a picture pays for its pixel memory twice. Every new pixel buffer is first set to zero in full, and then decoders such as the PPM and CEL readers copy the file's bytes over nearly all of it. For large images that is wasted work on every load. I want a decoder to be able to write its pixels straight into a new image's memory. Whatever it leaves unwritten, such as the tail of a short file, must still read as zero. Every other new or resized buffer and palette must stay all zeros, even when the memory held another picture just before.

Right now `Image::NewBuffer` makes its buffer with `buffer.assign(size, 0)`, so every allocation zeroes all of it. `Allocate` builds its pixels and, for the palettised formats, its palette that way, and then swaps them in. A decoder that allocates and then copies its data writes every byte twice. The zeroing isn't wrong. It is simply a second full pass whenever a decoder fills nearly all the buffer anyway. Decoders also depend on those zeros, because a short file has to leave zeros after the last sample it supplies.

I'll give `Allocate` and `NewBuffer` an optional fill callback. It gets the new pixels as a span, writes from the start and returns how many bytes it wrote, and the buffer clears only what lies past that count. A plain `std::vector<uint8_t>` can't do this: `assign` and `resize` always value-initialise, and `reserve` followed by writes is undefined. So the pixel storage becomes a dedicated buffer type, and `NewBuffer` builds it either filled or plain sized. Most places that now declare a `std::vector<uint8_t>` for pixels have to change with it: `ConvertRows`, `ExpandTo32`, `PackFrom32`, `Scale` and the `ReplacePixels` signature. The `palette_.shrink_to_fit()` call in `ReplacePixels` goes away. Whether `clear()` on the new type actually frees the memory still needs a look.

The danger is in the other direction. Once a buffer is no longer zeroed by construction, a missed clear returns whatever the allocator hands back. Often that is the pixels of an image freed a moment earlier. Memory that is fresh from the system usually reads as zero, so an ordinary test would pass while real loads showed stale data. The tests therefore have to create an image first, fill its pixels and palette with 0xA5, and let it go out of scope. Only then do they allocate the image under test, so the allocator is likely to reuse those bytes.

The main test covers every format: 8, 9, 10, 11, 14, 15, 16, 17, 24 and 32. It uses sides of 3 and 40, so both a tiny buffer and a larger one are covered. It checks that the pixels are zero, that a palette appears only for formats 8 and 11, and that the 768 palette bytes are zero. Then it writes 0xFF over the pixels and calls `Allocate` again one size smaller and one size larger. A reallocation must not carry old contents into the new buffer whichever way the size moves.

The fill path needs its own test. It should start from a 4 by 4 32-bit image full of 0xFF and allocate 2 by 1 in format 24 with a fill that writes two bytes and returns 2. The result must be exactly 9, 8 and four zeros. A request with a negative width must fail before any buffer exists, so the fill is never called and the image keeps width 2. I also want existing callers to keep compiling. `ReplacePixels` will accept the new buffer type constructed from a byte vector, and `NewBuffer` still refuses too many or negative pixel counts and leaves the buffer empty.

The codecs are the point of all this. Their tests should decode binary PPM pictures of many widths, so that any wide copy loop, its end and its trailing byte loop all run, and should check the red-blue swap and the round trip through saving. Files cut off partway, for PPM and for 8-bit CEL, must show zeros past the data even right after a large picture was freed.